The day chart's value scale on the left sometimes gets cut off or crowds the bars. The bars' left edge is set by the width of the top value's text only, but the half-way text can be wider. For example, "613,39 КБ" sits under "1,20 МБ". When that happens the half label is clipped or runs into the bars. The bars should leave room for the wider of the scale's texts, with a steady gap between the texts and the bars, so every label shows in full.

PlotArea currently reserves scaleWidth from one text only: the horizontalAdvance of valueText_(largest) in the small font, plus 6. paintEvent, however, draws two scale texts, at fractions 1.0 and 0.5, right-aligned into a rect that ends 6 pixels before plot.left(). A unit change can make the half value longer than the top, as with "613,39 КБ" under "1,20 МБ". That text is then wider than the rect it gets and is clipped. Horizontal advance can also undercount what a glyph actually paints past its advance.

I'll measure both fractions and take the maximum of the boundingRect widths, which include that overhang. I'll add the gap plus a couple of pixels of slack. The QFontMetrics gets the widget as its paint device so it matches what the painter uses. The 6 becomes a named gap shared by PlotArea and paintEvent, so the two can't drift apart. I'm not switching to advance plus a fudge factor, because bounding boxes are what the draw really covers.

Measurement and drawing could still differ by a pixel with hinting. So the text is drawn with Qt::TextDontClip: a slightly wider text spills into the left margin instead of being cut. When largest is zero or there is no valueText_, scaleWidth stays 0, as before. The test should feed a bar whose half text is the wider one. It should check that BarSlot(0).left() is at least the margin plus that text's advance plus the gap.